The export tests for measurement conditions, tone and speech notes, and tone-average masks each spell out the expected XML by hand, rebuilding every element and leaf in the test source. Those expectations are long, hard to read, and must be edited line by line whenever the output changes. The tests also depend on an external xmllint tool being installed. I want these expected documents kept as plain text that can be reviewed and regenerated together. Each document should be labelled by its case and checked for well-formedness without an outside program. The cases covered must stay the same.

Today each test here builds a record, calls ExportDocument and compares the result with a document assembled from Document, Element, Leaves and, for conditions, UsedConditions. ExportDocument writes the document to a temporary folder and runs the program named by AUDCONV_XMLLINT with --noout. The expected text in the coded-rows test is a long chain of leaves with comments such as "MaskingSignalType had an invalid value 42, using default instead". The notes test carries a line per case inside SpeechNotes. In the masks test, a list of LeftEar1, RightEar1 and RightEar2 leaves spells out the mask bits. Any change in layout or wording means editing these strings by hand. The expectations also depend on helpers that shadow the exporter's own structure.

The cause is less a bug than a cost. The expected output is large and repetitive. Writing it through helpers makes it hard to see the actual bytes, and hard to accept a deliberate change. A golden file shows the exact documents as the export writes them. A reviewer can read it directly, and one regeneration replaces the whole set. The external xmllint dependency is a separate burden. The support code is gaining an in-process WellFormednessProblem check, and NamedExport converts a blob, expects kStatusOk and reports any well-formedness problem under the case name.

So I fold the four tests into one. CodedAndNumberRows produces the coded-rows document and the numbers-and-texts document. NotesAndMasks produces one document per notes case and one for the masks. Each document is prefixed with "== name" so a mismatch in the golden file can be placed. The concatenation is compared with conditions.txt through MatchesGolden. I keep the record setups exactly as they are: the same field values, the StoreText calls with their counts (15 with no room for a terminator, 16, 5, 8), the tone notes, and the eight speech-date cases. The coverage stays the same and only the way of stating the expectation changes. Splitting into several golden files would scatter related output, and keeping hand-written strings for some cases would leave the maintenance problem half solved.

Some edge cases need care. The last notes case has a zone count of 7, which is out of range, and must produce no SpeechNotes element and no comment. In the golden file that shows as a document with only ToneNotes. The old test said this explicitly, so the explanatory comment stays on that entry. The malformed dates ("2009/03/17", "2009-3-17", "2009--03-17", and one with a control character) should show their error comments in the file. The notes cases are labelled only by zone count, so several share a name. Their order in the file distinguishes them, but the labels by themselves are not unique. SCOPED_TRACE goes away, and the case name reaches failure messages through NamedExport instead.

Other code has to change too. UsedConditions and ExportDocument lose their last users here and go from the support file, along with the Xmllint runner and its filesystem includes. Other tests that relied on xmllint, such as the writer tests and the broken-document import test, probably need the same move or removal. I still need to check that nothing else calls the removed helpers. ReadCountedText15 stays as a direct unit test, since it checks returned values, not documents.

The golden comparison should pin down the full bytes of every document, including comments, defaults, escaping (A&B<"C"> becoming entities), number formatting such as 0.250 and -0.5, and the order of mask bits from low to high. It should also check that each document converts with kStatusOk and is well formed.